The continuation lines of the EditNode and OpenJournal signatures in NodeCommands are misaligned in both the header and the source file. They do not line up under the opening parameter, as if left over from a rename of the return type. Realign them so the code reads cleanly and passes the formatter, with no change in behaviour.

Both NodeCommands::EditNode and NodeCommands::OpenJournal return CommandOutcome. Their wrapped parameter lines sit at an indentation that does not match the column after the opening parenthesis. In the source file they are indented too far, and in the header too little. The most likely cause is that the return type's length changed and nobody reflowed the continuation lines. The header declaration of OpenJournal also runs past the line width that the other declarations keep to. The fix is purely whitespace. I align each continuation under the first parameter, and I rewrap EditNode in the source so that Refresh refresh moves to the first line, which matches the header.

I am not touching the neighbouring declarations, such as ReloadNode and OpenControllerJournal, because they already fit. Parameter names, types and order stay the same, so callers and the doc comments need no edits. No test can detect this. The only check is that the project still builds and that running the formatter leaves these lines unchanged.